The library's C++ sources are wrapped at two different widths. Some signatures, calls and expressions are split across several lines while neighbouring code already runs much longer on one line. This makes the files look inconsistent and adds pure whitespace churn to unrelated changes. Every source file should be brought to one uniform layout, with short switch cases kept on one line, and no change to behaviour, symbols or the exported C interface.

In this file, the one-expression `offset(y, z)` accessor sits on three lines, while the accessors right beside it, `row` and `bits`, are one-liners of about the same length. The `label_voxels` call inside `Img3DLabel` and the parameter list of `Img3DLabelVoxels` also break earlier than the surrounding code does. The same pattern turns up elsewhere: `stats_of`, `Img3DIntensityStats`, `Img3DDelVolume`, `Img3DDilatation`, `write_slice`, `fill_grid` and `Img3DFillHoles` wrap narrowly, and the `case` labels in `stats_of` each put their single `return` on a separate line. The likely cause is that these files were formatted under a narrower column setting than the rest of the code.

I will rerun the project formatter over every source file in one pass rather than re-wrap a few spots by hand. Hand edits would drift again on the next change, and a partial pass would leave the two widths side by side. I am keeping this pass apart from any logic work so that it can be reviewed as layout only.

The risk is an accidental token change hidden in the reflow. The formatter only moves whitespace, but I still need to check that `IMG3D_API` and the `extern "C"` declarations stay exactly as they are, and that the casts in the `n` and `voxels` products keep their order. For verification, a whitespace-insensitive comparison should show no differences, the build should produce the same exported symbols, the existing labelling, stats, dilation and hole-filling tests should pass unchanged, and a formatter check should now report every file clean.